Reading an old-format project file (one written before version 1.10, which has no record tags) with a corrupted header count should fail cleanly. Today nothing checks such counts against what the file can hold, so a bogus huge count is trusted. We want these reads rejected and pinned by a test.

For files before version 1.10 the reader has no record tags, so it cannot use record boundaries to notice that it has run off the data. The header count fields, tile_set_count, map_count and parent_entity_count, drive how many records it tries to read. If one of them is corrupted to something like 0xFFFFFFFF, the read probably either loops for a very long time or tries a huge reservation before hitting the end. The fix belongs in the reader. Each count should be checked against the bytes that remain before any allocation or loop starts, and the read should fail if the rest of the file cannot hold that many records. A simple end-of-buffer stop in the middle of the loop is not enough, because a reserve sized from the count would already have gone wrong.

The test reuses the valid old-format bytes from FilesBeforeVersion110HaveNoTags. For each of the three header offsets it writes 0xFFFFFFFF with put_u32 and expects read_memory to fail. The message names the offset so a failure shows which field let the bad count through. The good file still has to load unchanged, so the existing checks stay in place.